The import reads each value twice: the line checker parses dates and plain numbers to validate them, and the later conversion parses the same text again. Large files pay for this double work. The wanted outcome is that what the checks read of a date's day or a plain number's value is kept with the line and reused at conversion, with identical results.

Today FieldValidator::IsValid only answers yes or no. For a slash-format date, UsualImportedDay later calls DateConversion::readDigits on the same text again. The currency rounding and overflow check sits inside toCurrency, a helper in an anonymous namespace that takes only text. So a number already read during checking cannot be passed through it without being re-read. I want the header to declare ImportedCurrency(double), which toCurrency will call, so a stored number gets the same four-decimal rounding and "Overflow" (6) as a text does. I also want a ChecksNumbers query, so the reader knows when a column's values pass the number check and a plain-decimal value is worth keeping.

For dates I add IsValidReadingDay. It resets usualDay, then falls back to IsValid for an empty value, a non-date column or a non-slash format. If readDigits fails it falls back to IsValidDate. Otherwise it checks the read with ValidDigitDateCheck and fills the day from the same read. I split UsualImportedDay so that usualDayOf shares the logic, which keeps the zero-date text and the leading-over-12 cases identical. A test should show that both routes give the same day, or nothing, for the zero date, for a leading part above 12 and for non-slash separators. It should also check that currency overflow still raises.